At small card sizes the corner index is illegible. In a fanned column only a thin strip of each covered card shows. Scaled down to that strip, the bold serif index letters lose their shapes, so ranks are hard to tell apart. The deck generator should draw the corner indices in a font that keeps its shapes when the index is only about 7 pixels high. It should still load the font from a fixed file so the deck comes out the same on every build machine.

Today the generator loads DejaVu Serif Bold from the fonts-dejavu-core file path. If that file is missing it falls back to the installed "DejaVu Serif" family, and failing that to the generic "serif". When the filter shrinks the index to a handful of rows, the serif's thin strokes and brackets smear together. A plain bold sans has even, thick strokes that survive. So I am switching kFontFile to DejaVuSans-Bold.ttf from the same Debian package, the fallback family to "DejaVu Sans", and the last resort to "sans-serif". The warning text has to name the sans-serif default too, so it doesn't lie. Keeping the font in a file rather than a family name keeps builds reproducible. The comment should say why sans was chosen.

The font alone won't make the index fit. The painter's index geometry and its header comment change alongside this to the smaller box and the thicker rank strokes. A test should pin down the result. At each card size, every face's corner index must have a blank row under the top edge, ink inside the fan strip, and blank rows from the strip's end through a few rows past it.